gaussjfull misbehaves when the system has more rows than columns. The pivots buffer a caller passes in has room for one entry per column, but the solver treats it as if it had one entry per row. With an overdetermined system it then reads and writes past the end of that buffer, and the outcome is unpredictable. Tall systems should solve correctly with the buffer callers already pass. The rows below the column count should end up with the same signs and values that the elimination gives every other row. This matters because such systems are legitimate input and the C interface should not change.

Right now `gaussjfull` clears `pivots[i]` for every `i < n`. In `eliminate`, that array does two jobs. For pivoted rows it holds the chosen column. For rows not yet pivoted it holds a parity bit: each time a row is eliminated against pivot row k, it subtracts `f` times row k, skips the negation that proper elimination implies, and toggles `pivots[r] ^= 1`. Later `flip_unpivoted_rows` negates, from `rank` on, every row whose bit is set. The same indexing happens on a row swap, where `pivots[k]` and `pivots[p.row]` are exchanged. Every one of these touches index r up to n-1. If the buffer holds an entry per column, as I take it to, any n > m runs past its end.

I could ask callers for a longer buffer, but the interface is `extern "C"`, and the pivots only ever need one entry per column. So the storage has to stay at `min(n, m)` entries, and I will call that count `parity_rows`. Rows at or past it get no parity bit. Those rows have to change sign at the moment they are eliminated, the way textbook elimination would do it. In the final loop over r, a row below `parity_rows` keeps the current path: it subtracts `f * b[k]` and toggles its bit. A row at or past it is rewritten eagerly: `a[r][j] = a[k][j] * f - a[r][j]` for j > k, and the same for `b[r]`.

The blocked update, which only touches columns where the pivot row is non-zero, must now stop at `parity_rows`. Otherwise the tall rows would be updated twice. Its shortcut also does not work for those rows, because negating has to reach every entry, including the ones where the pivot row is zero.

Row swaps need care too. When the pivot comes from a row below `parity_rows`, I swap the bits as before. When it comes from a tall row, old row k moves into that row's slot, and the new slot cannot carry a bit. If `pivots[k]` is set, row k still owes a sign change, so I negate the moved row right away, from column k on, along with its right-hand side. Columns before k are already eliminated to zero, so starting at k is enough. A small `negate_row` helper serves this case and `flip_unpivoted_rows` as well.

Two other places need the same bound. `flip_unpivoted_rows` must loop only to `min(n, m)`, because tall rows already carry their final sign. The initial clearing in `gaussjfull` must also stop at `min(n, m)`. The pivot row k is always below `parity_rows`, since k is below the rank and the rank cannot exceed either dimension. So reading `pivots[k]` and writing the pivot column there remain in range. I still want to check that `find_pivot` and the rank and deficit handling in `gaussjfull` never index pivots by a row number past m. The starting value `*rank = n` is a concern in particular, and I need to see how it gets reduced.

For the tests, I want an overdetermined but consistent system, for example five rows in three unknowns. The pivots buffer should hold exactly m entries, followed by sentinel values that must come out unchanged. The solution and rank should be correct. I also want a case where the chosen pivot lies in a row at index m or beyond, so the swap-and-negate path runs with a set parity bit. That test should compare the leftover rows and right-hand sides with what plain elimination produces, including their signs. Square systems and systems wider than tall should return exactly the same results as before.